When an append to the state log fails, the card answers 65 81 and keeps nothing, but no one learns why. The failure is silent apart from the status word. The operator of the simulator needs the log path and the reason, for example on stderr, so that a refused sale or report can be diagnosed.

Today CardCore::Commit asks the store to Record the transition. On failure it returns the error unchanged, and the caller turns that into 65 81. The Error carries a message, but probably nothing downstream prints it, so the path and reason are lost. I could log from inside the store. I prefer a callback on EngineOptions next to appendFault: an onWriteError function that Commit calls with the error before it returns. That way the library never writes to a stream itself, and qor-sim decides to print to std::cerr. Commit has to check whether the callback is set, since tests and other users may leave it empty. EngineOptions needs <functional>.

The existing FailedAppendChangesNothing test should register a handler that collects messages. For each injected fault it should pin down that the handler is called exactly once and that the message contains the log path followed by ": ". It should also check that the log size, the turnover and the sequence number stay unchanged as before.